The test show writer can only build empty shows whose shared show data block carries default contents. That leaves no way to test how loading old show versions handles the web access text and the data bytes. I want emptyShow to accept caller-chosen shared show data values.

Today emptyShowBody writes the show base block, the output node, expansion module and fixture element components, and then a sharedShowData block, which it calls with no arguments. After that it writes empty palette and trigger vectors, some version-dependent blocks and the trailer. emptyShow builds the writer, writes the file and show headers, and calls emptyShowBody. Since the shared data always has fixed contents, a test cannot check how the loader treats dataBytes next to webAccessText across versions. I plan to pass a const SharedShowDataValues reference down through emptyShow and emptyShowBody into sharedShowData. Each parameter gets a default-constructed SharedShowDataValues in the header, so existing callers keep compiling and keep the same output. I prefer this to adding a setter or a member on the writer, because the value only matters for that one block and a setter would add hidden state.

sharedShowData probably already accepts the values struct, but I still need to confirm that. The new test loads shows at versions 286 and 287, sets dataBytes to "abc", and sets webAccessText to either "web" or empty. It expects the data bytes to be dropped only for 286 with non-empty web text, and kept as 3 bytes in the other two cases.